When the `kmr record` command loses the instrument mid-run, its error output says the recording will be offered for transfer later. The command exits right after, so nothing ever makes that offer. The promise should appear only where the program stays around to keep it, such as the window.

Today `EndLostRun` always copies `s.Meas` into `s.LostRun`. It also always adds `LostRecordingOfferedLater` to the `NoDataFileWritten` text passed to `ShowInstrumentLost`. That is right for the windowed program, which stays open and can offer the recording once the instrument answers again. `RecordWith` builds its own `ProgramState` and ends with the run, so the promise is false there. A fault such as `EOC:noreply` shows it. I could special-case the CLI message text. A better fix is a `ProgramState` field that says whether the program offers lost recordings. It defaults to true, so the window behaves as before. `RecordWith` sets it to false. The same field also gates the recording of `LostRun`, so the command keeps no promise it cannot fulfil.

The test adds `EOC:noreply` to the failure table and expects status 1, empty stdout and `CliNoDataFile` in stderr. For every fault in the table, it also checks that the "offered later" text is absent from stderr. Other callers that build a `ProgramState` probably want to be checked too, in case any of them also exits after one run.